When the POSIX I/O layer fails (a file that is missing, a disk that is full, a lock or share conflict, something that is not a regular file), the failure code goes back to the caller, but the system's reason is not kept for the driver call in progress. A later message about the failure then cannot say why it happened, and shows an empty reason instead of something like "disk full". Every failure from this layer should record the system's error number and text in the thread's error state. A test should pin this down for both a missing file and a write that exceeds the available space.

Today `FromErrno` maps errno through `storage::MapErrno` and returns an `IoStatus` holding the code and system number. A few paths build `IoStatus` literals directly: a lock conflict returns {5, 33}, a non-regular file returns {90, 1}, and a share-lock failure returns {5, 32}. In none of these does the reason reach the thread's error state. So when a driver later reports the error, `fileErrorCode` and `fileErrorText` are probably still empty, or left over from an earlier call.

The fix is to send every failure through one small `Failure(code, systemError)` helper. It calls `storage::NoteSystemError` and then builds the status. `FromErrno` and each literal use it. I could note the error at the driver level instead, but the driver sees only `IoStatus`, and noting at the point of failure covers every caller at once. It also keeps the literal paths, such as the share-mode ones, from being missed.

The test has two parts. The first opens a missing file without create: it expects code 2 and checks that `ThreadErrorState()` holds "2" and `storage::SystemErrorText(2)`. It calls `ClearError()` first so that stale state cannot make it pass. The second reproduces a full disk without a real one. A forked `Child` ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then writes 14 bytes at offset 90. The write then fails with EFBIG instead of killing the process. I expect code 90 with system error 39, and the noted text to match `SystemErrorText(39)`. That relies on how `MapErrno` maps EFBIG, and I should confirm it in the mapping table. Distinct child exit codes show which step failed. The rlimit must stay inside the child so it does not hit the test runner itself.